The program's window paints with JUCE's default look and typeface, not the program's own, and component tests render the same default. The window and the tests should both draw with the program's own look and typeface, so that on-screen text and tested appearance match what is intended.

The application object holds its parts as unique_ptr members: monitor, log, metrics, mainWindow, alarmNotifier and wineRepaints. Nothing among them sets a default look-and-feel. So every component and font the window creates falls back to JUCE's stock one. I want a scoped object that installs the program's look-and-feel for as long as it lives. It has to be created in initialise before the first component or font, which puts it just before the monitor. It has to be destroyed after mainWindow, because the window's components must not outlive the look-and-feel they draw with.

Members are destroyed in reverse order of declaration, so I declare it just ahead of mainWindow. I also reset it explicitly after mainWindow in both shutdown and the destructor, matching the existing reset sequence. The test main gets the same scoped object after the GUI initialiser. That way component tests paint with the program's typeface, and tests can pin down that text renders with it and not the default.